The CSV export dialog accepts a double quote or a line break as the field delimiter. Files exported that way cannot be split back into fields by any CSV reader. The delimiter field should refuse those characters, while still accepting ordinary choices such as a semicolon.

The ExportDialog constructor sets up the `delimiter` line edit with no constraint. Whatever single character the user types presumably becomes `options().delimiter`. A quote is the CSV quoting character, and a CR or LF ends the record. Used as the separator, any of these makes output no reader can split back into fields. The simplest fix is at the input: I attach a QRegularExpressionValidator to `ui->delimiter` with a pattern matching one character that is not `"`, `\r` or `\n`, parented to the field. Rejecting at entry is better than checking later in the export code. The user simply cannot type a bad value, and nothing later needs an error path. An empty field still has to be accepted, which the validator allows as an intermediate state.

The dialog test should insert each of `"`, `\n` and `\r` into the `delimiter` child. It should check that the text stays empty and that `options().delimiter` falls back to `,`. Then it should type `;` with keyClicks and check that `;` comes through.